HRplDeclareLink is not supported in the replication component today. Every call returns false with error 180023, "internal replication error", even when the two file/item pairs are valid. It should record a link saying that an item of one file holds the value of an item of another. Invalid input should be rejected with a specific error that names the offending item. Scripts that declare links between files need this.

Right now the entry point for HRplDeclareLink sends every call to NonDisponibleBooleen. Any declaration therefore fails with 180023, and that error reaches the database context's own error functions. The component test pins exactly that. I want the entry point to read its four text arguments and pass them to a new method on the component, bDeclareLiaison. That method records the link in a table of links owned by the component, in the same way file and item management are routed through Execute. I'm not going to keep a separate stub or special-case the call. Going through Execute keeps error reporting identical to the other functions.

The test has to change in two ways. The valid declaration of Commande.Client to Client.IDClient must now return true. The test should also add a second declaration whose item is written as "Commande.Nom". That is a qualified name, so it does not belong to the file Commande. It should fail with 180040 at level 2, naming the item and the file. The test then checks that 180040, not 180023, reaches the database context's error object. The RPL state properties should still read empty or zero afterwards.